The exam setup screen always tells teachers to "leave both blank to run assessments without codes". Once an exit code is set, that advice is wrong: leaving the exit field blank keeps the existing code. The tip should say how to actually run without codes in that case.

Today buildForm() adds one fixed tip under the "Turn off exit code" button: leave both blank to run without codes, then a note that screen pinning still applies on Android. That tip is true only when no exit code is set. With an exit code set, a blank exit field keeps the code, and turning it off is a separate action on m_turnOff, which is visible only when exitSet is true. So I'll pick the tip text from exitSet. When a code is set, the tip tells the teacher to leave the start code blank and tap "Turn off exit code". Otherwise it keeps the old wording. The pinning sentence stays as a shared suffix. I'll also give the label an object name, codesTip, so the test can find that one label.

In the test, the fresh, unset screen should compare the codesTip text exactly against the old wording. After a start code is saved and the screen reopens with an exit code set, it should compare against the new text. The exact strings matter, including the curly quotes around the button name.